Today the administrator's job-log settings are applied only after the job log has already started. When those settings do not turn on logging, or are ignored as not safe, the log file should stay completely empty instead of carrying anything written under the default setup.

In main, PrepareJobLog() starts the job log first, and only then does ApplyAdminLogSettings(stderr) reconfigure it from the server-root settings text. Anything the logging library writes between those two calls, probably startup output under its default configuration, can already reach the log file. The existing test only checks that " LOG_DEBUG " is absent when c.logs is false, so it cannot catch this. I want the settings to be in place before the log manager starts. So PrepareJobLog will take the status stream and apply the settings itself, which also lets it report an ignored file on stderr. In main, that single call replaces the separate one. Only the ordering changes, and the header comments need updating to say "before the log manager starts".

The test should pin down both sides. When c.logs is true, the log contains a " LOG_DEBUG " line. When c.logs is false, the log is entirely empty. Printing the log contents on failure will make any stray entry obvious. The existing checks on status, the "PAGE: 1 1" stderr pattern and the printed pages stay the same.